The fuzzer's seed corpus has no programs that run the batch operations the way real workloads do: edges from many sources in scrambled order with repeats, delete_nodes naming those sources, and edge deletions and node additions in batches. Nor does any seed make a batch run out of memory partway. Both cases need seeds, because random bytes rarely reach them.

Today operation_seeds writes hand-built programs for single operations and a move. It then writes random programs from an mt19937_64 seeded with 0x0b5. None of these aims at batches. Batches that may run out of memory now have to either finish or leave the table untouched, so they are the part I most want the fuzzer to start near. I will write the seeds before the random loop. The rng is seeded only where that loop begins, so the random seeds come out the same as before.

I will write one program twice, and only the failure byte that ends each batch differs between the two copies. With 0x00 every batch completes. With 0x83 each batch runs out of memory partway, and the fuzzer then checks that the diff still matches the model. The add_edges batch takes sources from i * 5 % 7 + 32 over 24 edges, so the sources come scattered and repeated, and it gives one weight for all the edges. The later batches delete some of those sources by delete_nodes, delete edges and add nodes. The harness comparison probably needs to accept deleted edges in any order once delete_nodes has recorded some.